Intensity stereo in the Layer III decoder has no test that checks what each position actually does to the two channels. Only the handling of illegal positions is covered today. I want tests that check the right/left level ratio for every MPEG-1 position, and that intensity combined with middle/side gives the same output as intensity alone. I also want the MPEG-2 low-sampling-frequency rules checked: the intensity scale, the odd/even position rule and the illegal position. Separately, the 6 dB gain drop for the two-into-one channel conversion should follow the conversion chosen at setup.

Today ReadSideInfo decides whether to take 4 more off globalGain by asking whether context->stream.hybridRoutine equals MpaHybridRoutineAt(2). So the gain rule depends on which routine pointer happens to be installed. The rule really belongs to the conversion: conversion 1, in which both channels drop 6 dB before they are summed. MpaLayer3Setup already works out the hybrid index from the channel count and conversion c. I'd rather record the fact right there, as a mixHalved flag in MpaLayer3State set when hybrid is 2, and have ReadSideInfo test that flag. Comparing routine pointers would probably go wrong if the stream's routine were ever swapped or shared for some other reason. The flag is set next to the routine assignment, so the two cannot drift apart, and the clamp at -6 stays as it is.

Most of the work is tests. IllegalIntensityPositions only shows that bad positions give equal channels. Nothing checks the ratio for legal positions. For MPEG-1 I'll build joint-stereo frames with intensity alone and with intensity plus middle/side, using the existing Layer3Frame helper. The left channel gets eight quadruples of ones through PutOnes, count1Table 1, part23 64 and globalGain 180, which keeps it well under clipping. The right channel carries only scale factors. With sfc 15 these are 11 bands of 4 bits and 10 of 3 bits, so part23 is 11·4 + 10·3, and every band holds the same position. Both granules get the same setup. I measure peaks from the second frame onward, so start-up overlap does not affect the ratio. A small ChannelPeak wrapper around Peak does this.

The expected MPEG-1 ratio right/left is cot(p·π/12), checked for positions 0 to 6. Position 0 is the edge case: tan is zero, so the left channel must be exactly silent and the right must be clearly nonzero. For the others I allow 2 % plus a small absolute slack, since rounding to 16-bit peaks adds some error. Decoding the same granules with middle/side also on must match the intensity-only run within one least significant bit.

MPEG-2 needs its own frame builder. That frame has one granule, a 9-bit scalefac_compress and 8-bit main data begin. I'll write the header for 64 kbit/s at 22050 Hz, joint stereo with a chosen extension, and pad the frame to 208 bytes. The right channel's compression value 258 is odd-bit clear, so the intensity scale is 0 and io is 2^-1/4. It also gives three groups of 7 bands with 3-bit positions, so part23 is 21·3.

The expected values follow 13818-3. Position 0 gives equal channels. An odd p gives a ratio of 1/io^((p+1)/2), and an even p gives io^(p/2). Position 7 is the illegal value for 3-bit slots, and there the test demands a silent right channel. I require the left peak to exceed 1000 first, so a dead decode cannot pass by accident. I use four frames of 1152 samples, skip the first, and allow 2 % tolerance.

I add cmath for std::tan and std::pow. Besides the decoder state field, the setup and the side-info code, nothing else should need to change. Still, I should look at whether anything else compares hybridRoutine against MpaHybridRoutineAt(2) for the same purpose.